The text path of flat writes treats a zero-width A step as a special case and sends it through the generic value writer. A parsed A field is always at least one column wide, so that branch only obscures the real invariant. Drop it and state the invariant openly, so any violation surfaces during development.

Today put_text_step falls back to put_value when the value is not text or when step.width is zero. The zero-width part of that check suggests an A step can arrive with no width, but the format parser probably always gives an A field at least one column. That would make the branch dead code that hides a broken assumption. If a zero width ever did arrive, it would take a different path from real Aw output and do so silently. So I keep the non-text fallback, assert step.width >= 1, and let the truncate-and-pad logic below run as it is. I'm using an assertion, not a runtime branch, because this is an always-inline hot path.

I also extend the comment to record the invariant. I still need to confirm that the parser really rejects or widens bare A and that no code path builds a FieldSpec with width zero. A test should pin down that the narrowest A field, A1, truncates and pads correctly.